The triangle and blit tests read destination pixels by picking a 32-bit or 16-bit accessor from a `wide` flag or the image type. That misreads 16-bit images that carry alpha, which are 4 bytes per pixel. The reads should follow the image's real pixel size, so the tests compare whole pixels for every format.

In TexturedVariantsMatchTheRules I read both the starting destination pixel `d` and the result `got` with `wide ? At32 : At16`. For a 16-bit image with alpha, a pixel is 4 bytes, the colour word plus an alpha byte. At16 steps in 2-byte units, so it reads the wrong offset for any x > 0 and drops the alpha byte. Other tests show the same pattern: Rot16 switches on `alpha` by hand, and DrawOneTexel copies by `MemImgBytesPerPixel`. I want one accessor on TriImage that takes the size from `MemImgBytesPerPixel(img.base)` and memcpys that many bytes into a zeroed uint32_t. That is simpler than adding an alpha branch at every call site.

With `Pixel` in place I drop the `wide` ternary for both `d` and `got`. The expected-value arithmetic stays as it is, and `map.At32` stays, since the map is a 32-bit image. A 16-bit pixel without alpha still reads as the low 2 bytes, so those comparisons do not change. The fill, solid and rotate helpers in the other tests move to the same accessor so they agree. The test should still assert every pixel, the drawn and the untouched ones alike.